The mmx4210-unit command line is parsed by hand. It has no --version. Its help and error text do not match the style of the mmx4210-cli commands, which use CLI11. The unit's options should be read the same way as the other tool's, so users get consistent help, version output, range errors and exit codes.

Today the header declares parseOptions, which fills Options and returns false with a message in an error string. It also declares helpText and a help flag in Options. main prints "mmx4210-unit: <error> (try --help)" and returns 2 on a usage error, or prints helpText and returns 0 when options.help is set. The number parsing relies on from_chars and a stod-based rate check. I want the options declared with CLI11 instead, as the cli commands already do. Then help, grouping and checks such as the 0 to 1 nak rate come from one place.

A plain bool return cannot carry "stop with exit code 0 after --help or --version" as distinct from "stop with 2". So I plan one call that returns an optional exit code and prints its own output. The help field goes away, and main simply returns the code when one comes back. Exit code 2 for usage errors should stay. Tests should cover that --help and --version exit 0 on stdout, that an out-of-range --nak-rate exits 2 with the "takes 0 to 1, not X" wording, and that millisecond options are converted into microseconds in the unit.